The card manager window does its card work in three different ways. Scanning the readers and clearing cells run directly on the GUI thread, so the window freezes while the port is driven. Only the cell read goes through the meter's request runner, which the dialog has to be handed. The command line drives the card through its own code. Callers and tests reach into the dialog's public widgets and flags to find out what was read. I want all card work off the GUI thread, shared with the CLI, and a single call that shows the manager and returns the read cell, if any, along with the per-day choice.

Today `CardManagerDialog` owns its card logic. `showEvent` calls `scan()`, which runs `scanReaders` with `driverFactory` on the GUI thread. `clearWithReader` opens an `ActiveReader` in place and loops over `clearCell` for each chip until the first failure, also on the GUI thread. `readSelectedCell` is the only asynchronous path. It builds a shared `ActiveReader` and `CellImage`, then runs the transfer on the `RequestRunner` passed into the constructor, and uses `kProgressStep` to throttle queued progress updates. The result goes out through `cellRead()`, `cellImage()` and `toDaily()`, and the widgets themselves are public members. So a scan or clear blocks the UI, the read borrows a worker meant for meter requests, and the CLI has to repeat the same reader handling.

My plan is to move the card work into a card session object that the dialog owns as `session_` and exposes to tests through `session()`. The session runs scan, read and clear on its own worker and reports back through the `scanned`, `readProgress`, `cellRead` and `cleared` signals. The dialog only starts operations and displays what comes back. The CLI can wait on the same signals with a local event loop. I considered keeping the `RequestRunner` and just pushing scan and clear onto it too. I decided against it, because that would still tie the card to a meter worker and still leave the reader plumbing inside a widget. The progress throttle and the shared reader state go to the session. The constructor takes only a parent.

With everything asynchronous, a single `readRunning_` flag is no longer enough, so I will use a `Busy` state with three values: No, Reading and Working. Reading can be cancelled, and the close button reads "Отмена" during it. Working covers scans and clears, which are brief. During Working the close button is disabled, and `closeOrCancel` and `closeEvent` do nothing and ignore the event, so the window waits rather than abandoning a port operation halfway. `setBusy` sets the enabled state of the list, the buttons and the checkbox in one place. `selectionChanged` checks `busy_ == Busy::No` instead of the old flag.

Results now arrive with a status instead of a failure string plus a bool, so I will switch on the status code. For a read, Ok stores the cell and the checkbox state and then accepts. Cancelled shows "Чтение прервано.". CardUnavailable restores the last scan's summary text, since nothing was touched, and shows the driver message. Anything else shows "Ошибка чтения." and the failure. A clear with CardUnavailable shows the driver message and stops. Any other clear failure has to appear after the card is listed again, as the old code did by calling `showFailure` after `scan()`. So I will keep the failure in `clearFailure_` and show it when the rescan reports back. `startScan` empties the list before the scan starts, because the old chips may no longer match the card. `clearCard` no longer collects chips from the list; it relies on the session's last scan, which is the same set of listed cells.

For callers, `askCell()` resets the stored result, runs `exec()`, and hands back an optional holding the image and the per-day choice. That replaces the three public getters. The header drops the public widget pointers and the public slot methods. The callers of the old getters, and the CLI's card command, still need a look to switch them over.

The tests will have to find widgets by object name ("devList", "getDataBtn", "Button1" and so on), wait until the session is idle and the list is enabled after showing, and replace the gated simulated card with devices given to the session. They should pin down these points. Close is ignored while a scan or clear runs. Cancel during a read gives "Чтение прервано.". A clear failure is reported after the card is relisted. A successful read closes the dialog and returns the cell together with the checkbox state.